A floating panel takes the pointer only over its own frame and drawn shape. Under XWayland the pointer is followed only over X windows, so hover tracking is lost as soon as the pointer leaves the panel for the area beside it. Panels need an area beside their frame that draws nothing but still counts as the panel for pointer crossings and moves. Changing that area should count as a frame change for anything that watches frame changes.

Today `PanelWindow::present` bumps `m_frameChanges` whenever the shown frame differs, and nothing records when that happened. The base class needs to hold the reach and a time for the last change. I also want `present` to stamp `m_frameChangedAt` from `m_scheduler.now()`. That way callers can tell how recently the window's place under the pointer moved, and a crossing that arrives just after a frame change can be judged against it.

In `setReach`, I normalise an empty rect to a default `Rect` so that different empty rects compare equal. If the result matches `m_reach`, I return without doing anything. When the reach really changes, I count it as a frame change, stamp the time and call the virtual `applyReach`. I chose this over keeping a separate reach counter because, to the pointer, a reach change is the same kind of event as a frame change.

Tests should check three things. Setting the same reach twice counts once. Clearing a reach counts as a change. A test window's crossings follow the reach as well as the frame.